The MP3 encoder bridge gives a single failure code for everything. Front ends cannot tell a missing encoder library from a file that isn't audio, an out-of-range sample rate, or a full disk, so they can only show "encoding failed". The bridge also silently overwrites an existing .mp3 beside the input. After a failure it leaves a half-written file behind. Callers need to learn why a call failed, with a message that names the file. An existing output must never be replaced unless the user agreed to it. A failed encode must leave nothing on disk.

Today EncodeMp3 returns WAVPRESS_OK, WAVPRESS_FAILED or WAVPRESS_STOPPED. The header even says the causes of failure are not told apart. Inside Encode, every early exit returns WAVPRESS_FAILED the same way. That covers a null path, an unloaded library and a library missing one of beInitStream, beEncodeChunk, beDeinitStream or beCloseStream. The output goes through a small OutputFile class that opens the target with fopen "wb". That open truncates whatever mp3 already sits there, and after an encoder error the bytes written so far stay in place. The documented contract says as much: what was written so far stays on disk after a failure or a stop.

I don't want to change the meaning of the existing return values, because front ends already branch on them. So WAVPRESS_FAILED stays, and a separate query, LastFailure, reports the cause. It returns a code from a new enum: no encoder, unreadable, unsupported format, rate out of range, channels out of range, output exists, cannot write, encoder error. It also copies a UTF-8 text that names the file into a caller buffer, cut to the given size including the NUL. The text pointer may be null. Encode resets the stored failure at entry, so a success reports WAVPRESS_NO_FAILURE. The pcm source's refusal kinds (rate, channels, not audio) map onto the matching codes, and anything else counts as unreadable. The header should state the accepted range the checks use, 8000 to 192000 Hz and one or two channels, instead of "any rate". It should also say the input must be a regular file.

Replacement becomes opt-in through SetReplaceExisting. It is held in an atomic, false at load time, like the encoder selection. A front end calls it only after the user confirmed. I considered a flag parameter on EncodeMp3, but that would break the exported signature that existing callers bind. A setter mirrors SetEncoder.

To make "a failure leaves nothing" true, the bridge writes to a temporary file beside the target and moves it into place only when done. On a stop the partial result is still moved, because the stop path keeps its current behaviour. An existing output, or a symlink in its place, must never be written through. It is either refused or replaced as a whole by the move. The file helpers probably come from album/fileio.h, so OutputFile goes away. The blocked case, where a directory already has the output's name, must report cannot-write, leave the directory alone, and leave no .tmp file behind.

The test loader has to bind the two new exports and treat their absence as a load error. It also needs typedefs for them in the header, next to SetEncoderFunction and EncodeMp3Function.

The tests should pin down several things. First, with replacement off, an existing take.mp3 survives byte for byte, the failure is output-exists, the text mentions "take.mp3 exists", and no progress is reported; with replacement on, the encode succeeds and the cause is no-failure. Second, each input case maps to the right cause (missing → unreadable, text or noise → unsupported format) and its text contains the file name. Third, the stream-release cases now expect no output file at all after init, chunk or flush failures, while stops still keep the chunks encoded so far. Each case should remove the previous output first so one case cannot leak into the next.